When the target image is saved, whether as one file or as a set of tiles, nothing confirms that it worked. A successful save is silent, so the user has to go and look in the folder to know what was written and at what size. The wanted outcome is a short note in the status bar's message area, where it does not interrupt like a dialog does. It should name the file and its pixel size, or for tiles, how many were written, the first and last names, and the overall size. A save that wrote nothing should say nothing.

Today writeTargetFile returns whatever writeImage returns and nothing more. saveTiles calls writeImage for each tile and ignores the result, because a failing tile has already been reported and the loop goes on to the next one. Failures produce a message ("Failed the file save!"), but success produces nothing. A modal box would get in the way after every save, so the status area's message, which the Platform can show through showStatusMessage, is the right place. Using it keeps the tests free of any real UI.

For a single file I report after writeImage succeeds, using the extracted image's width and height. That is the zone's full-resolution size when a zone is saved, so the half-size zone test should read 200 × 160. The message gives only the file name and not the full path, so I strip everything up to the last '/'. For tiles I count the successful writes. The message then says how many of how many were saved and gives the first and last file names from the list, for example photo00.bmp to photo21.bmp. It also gives the whole target size W × H "in all", because each tile's own size varies. If no tile was written, no message is shown. A partial run still says "Saved k of n", which is honest. The size uses the × sign rather than a letter x.

In the tests I want the message text pinned exactly for Save As of a PNG, for the zone save, and for the 3×2 tile case. The test where every write fails should show that statusMessages stays empty. The test platform probably needs to record statusMessages, and that still needs a look. The header comment on writeTargetFile should also say what gets reported.